The Preferences dialog puts its Ok and Cancel buttons in a hand-made row: a stretch, then Ok, then Cancel, always in that order on every platform. That ignores the desktop's usual button order and layout, and it does not match the About dialog, which is moving to standard dialog buttons. The Preferences buttons should follow the platform's dialog conventions while working exactly as they do today.

Today TFormPreferences::CreateControls creates ButtonOk and ButtonCancel as plain QPushButtons and puts them in a QHBoxLayout after a stretch. The main QVBoxLayout adds that layout below PageControl and LabelNotKept. Because of this the order is fixed instead of following the platform's style. I will replace the row with a QDialogButtonBox. ButtonOk gets AcceptRole and ButtonCancel gets RejectRole, both through addButton with the same translated texts. The box then orders them as the style wants, and the main layout adds it as a widget. I need the QDialogButtonBox include as well.

I keep the existing member pointers and the direct clicked connections: ButtonOkClick for Ok and QDialog::reject for Cancel. I do not switch to the box's accepted and rejected signals, because Ok has to run ButtonOkClick rather than simply accept. Connecting both the box signal and clicked would risk acting twice. The default-button settings stay as they are: Ok does not auto-default and Cancel is the default, so Enter cancels. That needs checking once the buttons live in the box. A test should find both buttons by name or text, confirm that Ok still runs the save path, that Cancel rejects, and that Enter triggers Cancel.